When a capture's pixels live only in their file, the first call that needs them decodes the file while holding the handle's lock. Any other thread that merely asks for the handle's size or state then waits for the whole decode, so the UI thread can stall behind a large or slow read that was deliberately moved off it. Decoding should not block these cheap queries. A handle made from a file should also be able to report its pixel size at once when the caller has already read it from the header.

Today `ImageHandle::image()` takes `d->mutex` and keeps it through the whole of `QImageReader::read()`, whether the reader is pointed at `d->path` or at the kept `d->encoded` bytes. The accessors for the size and the decoded or failed state probably lock the same mutex, so they queue behind the decode. This is a problem now that reading a released capture is meant to happen off the UI thread, for example when Edit is pressed in the history. The worker does the decode, but a paint or layout asking for the size on the UI thread still sits on the lock.

The obvious fix is to drop the lock around `read()`. Doing only that lets two threads decode the same file at once. That wastes work, and both could see a null image, set `failed` and race over `onDecodeFailure`. I want one decoder and everyone else waiting for its result. So I am adding a `decoding` flag and a `QWaitCondition` tied to `d->mutex`. Callers that want pixels wait while the flag is set, then return `d->image` if the handle is decoded or failed. Otherwise a caller claims the flag, copies `encoded` and `path`, unlocks, decodes, relocks, publishes the result, clears the flag and calls `wakeAll`. Callers that want only the size or state never touch the condition, so they take the mutex only briefly. I am moving the reader setup into a free `decode(QByteArray, QString)` so that it clearly uses no shared state.

Unlocking opens a window that did not exist before. The file can go away mid-read while its bytes are kept into `d->encoded` by `detachFromFile`. In that case the read from the path fails, even though good bytes are now available. After relocking, if the result is null, I read from the file, and `d->encoded` is now non-empty, I retry from the bytes rather than declaring failure. This loop ends, because the second pass reads bytes and a null result there simply breaks. The failure callback is still exchanged out under the lock and run after unlocking, as before, so it fires once and never under the mutex. The image gets its device pixel ratio and `d->size` is updated on success, and `encoded` is cleared as before.

Separately, `fromFile` gains an optional `pixelSize`, stored in `d->size`. Callers that have parsed the PNG header already, such as the history loading, can then give the size without any decode. The default stays an empty `QSize`, so existing callers keep their behaviour. Whatever the size accessor does when the size is empty still needs a look. The header and its comment have to change to document the new parameter.

Other edge cases: a waiter that wakes finds `decoded` or `failed` set and returns the shared image without decoding again. The mutex is re-acquired before any field is written. The `encoded` and `path` copies are taken under the lock, so a concurrent detach cannot tear them.

Tests should pin down several things. While one thread decodes a slow source, such as a pipe, the size and decoded queries return without waiting. Two concurrent `image()` calls yield the same pixels from one read. A decode failure runs the callback exactly once. A file removed mid-read with its bytes kept still decodes. The history tests that check Edit reads a released capture off the UI thread, and that report an unreadable capture, exercise this path end to end.